In the status line, a long sample name currently runs straight into the "PATTERN:" label and its number, so both become unreadable. A name that is too long should be cut off on screen a little before the pattern label, leaving a clear gap. The pattern number should then look exactly as it does with a short name. The rest of the status line should be unchanged.

Right now draw_status_line writes the sample name with out_text_xy at STATUS_SAMPLE_X and does no limiting. The pattern label is drawn afterwards at STATUS_PATTERN_X, so a wide name's glyphs overlap it. I could truncate the string by measuring text_width and dropping characters, but that cuts only at letter boundaries and needs a loop. Clipping is simpler. I save the current viewport with get_viewport. I set a clipped viewport from STATUS_SAMPLE_X to a few pixels short of STATUS_PATTERN_X, with STATUS_BOX[3] as the bottom. I draw the name at x 0 inside that viewport, then restore the saved viewport with its own clip flag. A small named gap of 3 pixels keeps the last partly drawn letter from touching "PATTERN:". Restoring the old viewport matters, because the function promises to leave settings as it found them, and every later out_text_xy uses absolute coordinates.

A test should use a name that is clearly too long, such as 22 'W's at the status text size. It should check that its width really exceeds the space available, so the test means something. It should compare the status region against a draw with an empty name and assert that the name leaves ink on its own side but changes nothing near the pattern number.